When the feature category file is missing or invalid, the batch annotation run still files every picture. Every box then counts as belonging to an unknown category, and a journaled picture is never processed again, so the mistake is permanent. The run should file nothing in that case, log which file was at fault, and tell the caller. When the category file is valid, the run should report how many boxes carry tags that no category knows about. It should also stop deriving annotation file names by chopping a fixed number of characters off the picture name.

Right now batchAnnotateEngine::run starts filing straight away, with no check on gFeaturePropertyXml. If that file is absent or broken, the tag-to-name lookup finds nothing. Elsewhere in this change the lookups become nameOrTag and tagOrName, which fall back to the raw tag. So boxes would keep their tags, but all of them would count as unknown. The picture is journaled through beginFiling, and the run is never repeated for it, so a bad category file can't be fixed afterwards. I'll guard at the very top of run, before the document is built and before anything is journaled. The guard treats a null global the same as a non-valid one. It logs the path of the file, or an empty string when the global is null, sets a new bFeatureFileInvalid on the result, and returns. I'm not going to check per picture, because the category file doesn't change during a run and a partial run would be worse than none.

When the file is valid, I'll add doc.unknownCategoryCount() into a new iUnknownTagBoxes after each successful filing, next to ++result.iFiled, so only boxes that were actually filed are counted. The post-process engine gets a field of the same name, so both results report the number the same way. Callers that show the result still need to check both new fields.

Two spots build the annotation name by hand. One takes strNewPath minus three characters plus "xml". The other, in loadFolderInto, takes the name minus four characters plus ".xml". Both assume a three-letter extension. I'll replace them with commonFunc::annotationNameOf, which picOperate now uses too, so every place derives the name the same way. Tests should pin down three things. A missing or invalid category file leaves the journal and folders untouched and sets the flag. Unknown tags are counted across filed pictures. A picture with a four-letter extension such as .jpeg finds its annotation file.